The sender loop keeps its streams in a hash map keyed by a token that only ever counts up. Every event and wake-up on the loop's hot path pays for a hash lookup. A token from a stream that has already ended must still match nothing. The lookup should be cheap and index-like, and stale tokens must stay harmless when a stream's storage is reused.

Today `Start` takes `next_token_++`, and `streams_` maps that token to its `Stream`. `Run` looks up the token for each epoll event and for each woken token from the inbox. After `DrainInput` it looks the token up again, because the stream may have been removed. A simple indexed vector with reused indices would be faster, but a stale token (a late wake-up, or an epoll event queued before removal) could then land on a newer stream. So I'll make the token a slot index in the low 32 bits and a per-slot generation in the high 32 bits, and keep a free list of slot indices.

Token 0 is the wake-up's, so the slot is stored as index + 1. `Find` subtracts one, bounds-checks against `slots_.size()`, and compares the generation. This only works if ending a stream resets the slot's pointer, bumps the slot's generation and pushes the slot onto `free_slots_`, so the removal path needs a look. The generation starting at 1 also keeps token 0 unreachable. A test should end a stream, start a new one in the same slot, and check that the old token finds nothing.